The generic trade stats show a single break-even only as the upper breakeven and leave the lower one as "-". That is also the case when the trade carries a one-element break-even list or one is worked out from its legs. Such a break-even should fill both the lower and upper rows. A lone `breakEvenPrice` should stay upper-only.

Today `tradeStats` takes `knownBreakEvens()` and sets the lower break-even only when the list holds more than one value. The upper one is the last value whenever the list is not empty. So a trade that carries a single entry in `breakEvenPrices`, or whose single break-even is computed from its legs, shows "-" for the lower row. That is wrong, because a one-element list really is both bounds. The size check cannot tell where the value came from. I need to know whether it is a lone `breakEvenPrice` fallback, and only that case should stay upper-only. I'll flag a non-empty carried list and treat a lone price as present only when no such list exists. The lower break-even is then empty when the list is empty or the value is that lone price, and the first value otherwise. An empty carried list next to a price still counts as lone.

A table-driven test should pin down six cases. Two carried values give first and last. One carried value fills both rows, with or without a price beside it. An empty list with a price gives "-" and the price. One value from a bought call's legs fills both rows. With nothing at all, both rows read "-". The comment in the existing generic test also needs rewording.